Remembered settings (setup mode, devices and the like) still live in a config folder named after the old setup wizard's registry key, not in a folder named after the product. They should sit in a "kelvaro" folder, as kelvaro/kelvaro_multiview.conf. Users who upgrade must not lose what they already set. A file found at the old place should move over once, and the emptied old folder should go. If a file already exists at the new place, it wins and the old one is left alone.

QSettings currently resolves its file from the organisation the application runs under. That probably puts the file in a folder named after the wizard's registry key, kWizardRegistryKey. I want one place that sets the location to the kelvaro folder, called right after the QApplication is built. The test main needs that call too, after QStandardPaths test mode is on and the app exists. Otherwise SetupMemoryTest would read and write somewhere other than the real program. Setting the organisation name in each place separately would let them drift, so a single shared helper is the better choice.

The move is a one-shot step with three edge cases. When only the old file exists, it is moved, the now-empty old folder is removed, and the step reports something non-empty, such as a note the caller can log. When nothing is left at the old place, it reports nothing, so running it again is harmless. When files exist at both places, the current one is kept untouched and the old file stays where it is. I would rather not merge or overwrite the current file, because it reflects the user's newer choices. I should also check that the old folder is removed only when the move has really emptied it.

The test pins all of this down. The current file name ends in /kelvaro/kelvaro_multiview.conf. A written old file with setup/mode=1 shows up through QSettings after the move. The old folder is gone, and a second call returns empty. With files in both places, mode 0 survives and the old file still exists. It uses the fixture's settings_dir_ as the config root.